The command-line tools check their counts (cycles, instances, threads, process calls, repetitions) with a check that, when it rejects a value, reports the range of a double. Users should instead be told plainly that a whole number from 1 up is needed.

Today these counts are checked with CLI::PositiveNumber. When it refuses a value, its message names the range of a double, not the whole count the option takes. I want one check in the shared command-line header that takes the text and parses it with std::from_chars into a long long. It accepts the text only if the text is not empty, the parse reports no error, every character is used and the value is at least 1. Otherwise it returns "needs a whole number from 1 up, not " followed by the text. An empty description keeps its own wording out of the help. Because the check parses a long long, it also refuses fractions, a sign-less overflow and trailing junk.

Every PositiveNumber check on a count moves to it. While in those callers, EVENTS should get CLI::Range(0, 4096), since the host's list holds 4096. The held-notes Range should lose its description. Tests should try 0, -1, 1.5, "3x", empty text and 1.